Modal periods and the Rayleigh damping in generated scripts can be wrong for small models. The default eigen solver is used whenever few modes are asked for, and it can return a wrong first mode. Small models should always use the dense solver, and both eigen lines should choose the same way. A large model whose damping may fail for lack of mass should get a warning in the script.

Right now `WriteModal` picks `-fullGenLapack` from `modalDense`, and `WriteDamping` picks it from `dampingDense`. Both flags depend only on whether there is mass and the modes asked for exceed half the degrees of freedom with mass. So a small model asking for a few modes gets the default solver, and that can return a wrong first mode. The mode plan now makes one decision: it uses the dense solver when the equation count is within `kDenseEigenLimit` and there is mass at all. Both writers should read that single `dense` flag instead of judging each command separately. Without mass, both lines stay plain.

The plan now adds warnings only for the analysis type they concern. A large damped model with one to three mass degrees of freedom warns that the solver may stop. `WriteDamping` has to emit the plan's warnings the way `WriteModal` does, or that warning never reaches the script. Because each warning is tied to its analysis type, it should probably print only once. I still need to check which writers run for each type. Tests should fix the dense choice for small and large models, the case with no mass, and which analysis types carry which warnings.